When `record` writes to a pipe whose reader stops reading, or to a FIFO that nobody opens, the program cannot finish. A signal (SIGINT, SIGTERM, SIGHUP) or the end of `--duration` leaves it blocked in a write or in the open, so the gloves are never stopped. The recording should end promptly in these cases. The output should keep only whole rows and the exit status should be a failure. A stalled standard output should be reported as stalled, and a FIFO that never got a reader should be reported as having had none before the stop.

Today `openStandardOutput` duplicates fd 1 with `F_DUPFD_CLOEXEC` and writes through that descriptor as it is. `openExisting` opens a path with plain `O_WRONLY`. Both are blocking. If stdout is a pipe whose reader has stopped draining, a write sleeps once the pipe is full. A FIFO with no reader makes `open` itself sleep until someone opens it. Because the thread is stuck, neither a signal handler's stop request nor the duration timer can take effect. SIGPIPE is already ignored, but that only helps when the reader goes away, not when it merely stops reading.

The fix is to make these descriptors non-blocking, so the caller sees EAGAIN or ENXIO and decides for itself when to give up. For stdout I check whether fd 1 is a FIFO or a socket. A duplicate shares the open file description, so setting O_NONBLOCK on it would also change whatever other process holds that pipe. I reopen it through /proc/self/fd/1 to get a description of my own. Where that fails (no /proc, or a socket that cannot be reopened), I fall back to the dup and set O_NONBLOCK on the shared description. I remember the old flags in `restoreFlags_` and put them back in `close()`, and only when the flag was not already set. Non-pipe stdout stays exactly as before. For `openExisting`, O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO. For regular files the flag has no effect on writes.

Callers need to tell these cases apart, so I add `noReader()`, which is ENXIO, and `full()`, which is EAGAIN or EWOULDBLOCK. `errno` must be captured after the whole open sequence, not in the middle of it. The header needs the new members and `restoreFlags_` initialised to -1. The Windows side needs matching `noReader()` and `full()`.

The CSV writer above this file probably has to change the most. It must retry a full stream in pieces small enough that a pipe takes each whole or not at all, so no partial row lands. It must poll a FIFO for a reader. Once a stop is requested it must give a stalled stream a short grace and then fail. That layer also has to produce the "standard output: stalled" and "no reader came before the stop" messages. The progress count should equal the rows actually written.

A test should start `record` twice for each of the three signals. One run writes to an unread pipe filled by an instant glove. The other writes to a FIFO that is never opened. The test should check for exit status 1 within a few seconds, the exact messages, and that the rows read back parse whole and match the last progress count. It should also check that `--duration` still ends a stalled run.